Huffman decoding of compressed server packets is slower than it should be. Every symbol is decoded by re-reading two or three input bytes at the current bit position, with an end-of-input check and a tail special case each time, so long packets pay that cost per byte of output. Decoding should run noticeably faster on large packets and behave exactly as before. That means a code cut off at the end of the input resumes from its first bit on the next call, nothing is written past the output capacity, and padding after an end code is still skipped.

Right now `huffmanDecodeOne` loops symbol by symbol. On each pass it compares `position` with `totalBits`, calls `peekWindow` to put together a 24-bit word from up to three bytes at `position >> 3`, and shifts out the 11 bits (`kHuffmanMaxBits`) that index `decodeTable()`. Then it checks `position + entry.bitCount > totalBits` to catch a code that the input cuts off. `peekWindow` branches on whether three bytes remain. So every symbol costs several byte loads, a shift computed from `position & 7`, and three comparisons against the input length.

The cost comes from rebuilding the window from memory for every code. My plan is a small reader that keeps a 64-bit register of upcoming bits, most significant bit first, along with a count of how many of them are real. When at least eight bytes remain, it refills with one unaligned `memcpy` of eight bytes and a `__builtin_bswap64`. It ORs that in below the bits it already holds and then counts only the whole bytes that fit. Near the end of the input it falls back to loading byte by byte. Peeking is then just the top 11 bits, and consuming a symbol is a shift plus a subtraction. The byte swap assumes a little-endian host and a compiler that has the builtin; that needs a look against the platforms we build on. I prefer this to tuning `peekWindow`, because any per-position peek still reloads bytes that were already read.

Bits below the available count are either zero or the input's real next bits. Either way a lookup can happen before we know the code is complete. The single test `entry.bitCount > window.available()` then replaces both old end-of-input checks. At the true end, available can drop to zero. The peek returns zeros, and any nonzero bit count exceeds zero, so we return `NeedMoreInput`. `position` has not moved past the start of the cut code, so the resume contract holds. I refill only when fewer than 11 bits are available, so most symbols skip the refill branch entirely.

Starting mid-byte needs care. The constructor loads from `position >> 3` and then shifts away `position & 7` bits, which requires at least one byte to have been loaded. So I move the `bitPosition >= rawLength * 8` check to the top of the function, done in 64-bit arithmetic, and return `NeedMoreInput` before building the reader. That keeps the old behaviour for a call made with nothing left to read. In the fast refill, the shift by `m_available` is always below 64, because refill only runs when fewer than 11 bits are held, or at zero in the constructor.

`position` is still kept alongside the window so `bitPosition` comes back in the same form, and the window consumes bits only when a symbol is actually written. The end-code and full-output branches keep updating `position` and break as before. Their handling of padding still needs a check to make sure nothing there relies on the removed `totalBits`. The header declaration and the call sites in the tests only get a reflowed signature; their meaning does not change.

The existing tests already cover every byte value, a cut at every point followed by a resume, padding after the end code, and an end code in a full output. What I also want pinned down is input shorter than eight bytes, input long enough to switch from the fast refill to the bytewise one partway through, resuming from a bit position that is not byte-aligned, and a call made exactly at the end of the input.